The dock event recorder lives inside one test fixture, so only that fixture can check the events around a change of dock. It also misses OnDockChangingHidden and OnMove. A new toolbar test needs to check that a floating toolbar docks back by its caption, whether dragged or double-clicked, with the same event order. The recorder should be shareable, and it should let a test ignore the frame moves that belong to the drag.

Today the TBDockableWindowTest fixture holds an Events vector and hooks only OnDockChanging, OnRecreating, OnRecreated and OnDockChanged. The toolbar test in another file needs the same log, and it cannot inherit that fixture. So I am moving the recorder into the shared dock test support header as a plain struct, TDockEventLog, that any test can create. It records "changing:float" or "changing:dock", then recreating, hidden, move, recreated and changed. Listen wires all six events onto a TTBCustomDockableWindow. The dockable window test then creates a log locally and binds Events to log.Events, so its assertions barely change. Its expected sequences must now include "hidden:…" and "move" between recreating and recreated.

There is one catch. Once OnMove is hooked, a floating frame reports its own moves before any change of parent, and during a drag the caption drag moves it too. FromTheChange therefore returns the events from the first one starting with "changing" onward. If there is no such event, std::find_if yields end and the result is empty, which is what a test should see. After the redock, positioning in the row can add trailing moves, so callers allow extra "move" entries at the end. The header needs algorithm, string and vector included, which I should check.